Index definitions are built from field-name lists, and those lists currently have blanks stripped from every entry. A blank-only descending or case-insensitive list is also treated as if none were given. Blanks should instead belong to the name as written. Only a truly empty list should mean "all columns" under ixDescending or ixCaseInsensitive, so definitions match the field names exactly.

Today SplitFieldNames passes every entry between ";" or "," separators through Trimmed before storing it. In BuildIndexDef, all_descending and all_case_ins test Trimmed(desc_fields).empty() and Trimmed(case_ins_fields).empty(), so a list of only spaces counts as absent. The header documentation is meant to say that blanks are part of a name and that only an empty desc_fields or case_ins_fields selects every column. So I drop the trimming in SplitFieldNames and test the raw desc_fields and case_ins_fields for emptiness. I am not adding a separate blank check, because that would just bring back the old rule.

Edge cases: an empty entry such as "a;;b" still stays in place, so positions in the max_indexed_sizes list still line up. A max_indexed_sizes entry that is only spaces is now no longer empty, so it is probably handed to the integer conversion. Whether that raises platform::EConvertError needs a look. A name with a trailing blank now has to match a field_defs name blank included (case still ignored), or 20050 is raised. Tests should pin down that " a" splits as " a", that a blank-only desc_fields does not mark every column descending, and that an empty one does.